The registry test that checks which stored type a text value gets is harder to read than it should be. It loops over two plain texts written into the same value, keeps an intermediate result in a variable, and builds the expected PATH string with character-trait arithmetic. It should say the same things in plain, straight-line steps, checking exactly what it checks now, so a reader sees at a glance what is expected.

Today `ValuesReadAndWrittenByType` loops over `L"x%%y"` and `L"50%"`. It writes each to the value `v` and expects `kRegSz` every time, with the text streamed into the failure message. It then writes `<%PATH%>` to `v`, keeps the returned `RegVariant` in `expanded`, checks that the stored type became `kRegExpandSz`, and only then compares the read-back text. That text is built from `path` using `std::char_traits<char>::length`. For two cases the loop is more machinery than content. I would write the plain texts to two separate values, `v` and `w`, and check both types after both writes. That keeps the failure messages clear without the `<< plain`, and it also shows that one write leaves the other value's type alone. The fixture probably removes `w` along with the rest of the test key, but that still needs a look.

For PATH, I copy the pointer into a `std::string` and widen it through its iterators. That widens byte by byte exactly as the old expression did, so it still assumes an ASCII PATH. The `ASSERT_NE` on `path` has to stay in front of that copy, because building a string from a null pointer is undefined. I fold the write into the `RegText` comparison. The type check on `v` that follows still sees the expanded type, since the write has already happened. Once this is done, I should check whether any include exists only for `char_traits`.